When a task that came from another calendar program is edited here and synced, the object we send back to the server gets rewritten as a whole. Lines that program wrote, such as its own X- properties with quoted parameters, escaped RESOURCES, CATEGORIES and alarms, come back in our serializer's form instead of as they were. Its status is also lost: "in process" turns into "needs action", and "cancelled" is not treated as done here. Only the properties whose values actually change should be rewritten. Every other line, and a status the other program set, should stay untouched.

Today objectFor parses the server's object, finds the VTODO with our tid, calls WriteFields on it and returns the result of ICalendar::Text on the whole tree. Anything libical reserializes comes out in its own form, so even properties we never set are changed. WriteFields also removes and re-adds STATUS every time, choosing COMPLETED or NEEDS-ACTION from checkFlag. That turns IN-PROCESS into NEEDS-ACTION. On the reading side, ReadFields counts only COMPLETED as checked, so a cancelled task shows as open here and would then be written back as NEEDS-ACTION.

The fix has two parts. A new MergeFields takes the raw server bytes and the task and returns the object with only the properties whose value changes written anew. Every other line stays byte for byte, and it throws NotCalendarError when there is no VTODO of the task, so objectFor can keep its fallback to writing afresh. For status, I factor the "done" test into isDone: COMPLETED or CANCELLED when STATUS exists, otherwise PERCENT-COMPLETE of 100 or more, or a COMPLETED time. ReadFields uses it, and WriteFields touches STATUS, COMPLETED and PERCENT-COMPLETE only when there is no STATUS or isDone differs from checkFlag. Then a task that is not ticked or unticked here keeps its status. I prefer this to rewriting everything and hoping the serializer agrees with the other program, because no reformatting would preserve arbitrary quoting and escaping.

Edge cases: a cancelled task reads as checked, and an in-process one with 40 percent reads as unchecked and stays IN-PROCESS on write. A task without STATUS gets one added.

The test uses a fresh server user, so the Users list grows. It uploads two raw objects from another program: one with CATEGORIES, an escaped RESOURCES, a quoted X- parameter, PERCENT-COMPLETE and a VALARM, and one cancelled. It syncs and checks that p1 is unchecked and p2 checked. Then it edits both summaries and syncs again. It checks that every line of p1 except SUMMARY, LAST-MODIFIED and DTSTAMP survives unchanged, that the new summary is there, and that p2 is still CANCELLED.